The five mesh buffers can only be freed as a side effect of re-uploading them. Code that tears down or changes the GL context has no way to delete them alone. It needs one, so the buffer names never go stale and the mesh falls back to drawing from the vertex array.

Today uploadMeshBuffers returns early unless buffersUsable(). Otherwise, if any entry in editor.meshBuffers is non-negative, it deletes each live name with gl.deleteBuffers and resets it to -1. Then it generates five fresh buffers. The delete step exists only inside the upload path, so a caller that wants the buffers gone has to copy that loop. I'll pull it out into a standalone deleteMeshBuffers and have uploadMeshBuffers call it before generating. I'll also declare it in the header with a note that it needs the context that made the buffers, and that drawing then comes straight from the vertex array.

The standalone version can run when buffers aren't usable, so it guards on gl.deleteBuffers being non-null. It still resets every entry to -1 either way, which leaves consistent "no buffer" state. The any_of pre-check is redundant, since the per-entry n >= 0 test covers it. Tests should pin down three things: calling it twice is harmless, entries end at -1 even without a deleteBuffers pointer, and upload still yields five valid names. Which callers need the new function, such as context teardown, still needs a look.